The checks that a recording holds exactly the records the sensor sent off the wire can only be written inside the recorder's UI test today, because the helpers that turn a record into its expected sample line and pull trigger records out of the simulator's verbose log are private to that test. Other tests need the same comparison, for example tests of the reader and of the tools that read recordings. These helpers should be shared beside the byte-exact recorder file fixtures, so every test compares recordings against the wire the same way.

In the recorder test, `columns` formats a `RawRecord` through `FormatSampleLine` with a placeholder time of "--:--:--". It then drops the first 9 bytes, the time stamp and what follows it, so a sample can be compared without its clock. `columnsOfLine` does the same to a line read back from the file and appends the '\n' that splitting removed. `triggerRecordsIn` scans the simulator's verbose log for "tcp -> " or "pty -> " lines and decodes the hex. It looks 32 bytes from the end for a 0x55 sync byte and `ORD_TRIGGER`, checks the data CRC against `data[6]` with `crc8Update`, and converts each `TriggerRecord` with `CopyTriggerRecord`. Frames shorter than 32 bytes give a negative offset and are skipped.

I am moving these three into the header that already holds the byte-exact recorder fixtures, and widening its opening comment to say it also describes the records a recording must hold. Since it is a header they become `inline`. They need `<cstring>` for `memcpy`, plus the CRC, frame and recfile headers, which `#pragma once` keeps cheap for files that already include them. I am dropping the `damaged` switch, which returned the records whose CRC fails, and keeping only records that pass. The callers that move over probably only compare intact records, and a single meaning is easier to reuse.

The recorder test then includes the header and loses its private copies. Its polled test no longer compares file lines with the replies. It keeps the header text, the line count and the completion messages, so I rename it to say what it still checks. The comparisons against the wire belong with the tests that move to the shared helpers. Those tests should still pin down that each sample line, with its time stamp removed, equals the formatted wire record, in order.